The staged view of the tutorial's longest step shows the right task text, but its card does not sit where that step places it during play. The staged view should match the game, card position included, at 1024-wide and other resolutions.

Today `tutorial_shown` calls `as_in_a_level` and then sets label 3 of `HUD_TUTORIAL` to the `tutorial_text_task_4` string. It never touches the card widget, so the card keeps whatever position it already has. Other parts of the project are changing so that a `CLevel_Tutorial` is built against the scene, initialised with the field, sent to a step and hidden. That means card placement is probably decided per step at run time. A view that only fills in the text leaves the card in the wrong place.

I could drive a real `CLevel_Tutorial` into that step instead, but this helper only has the window manager and no scene or field. So I will set the position directly. I take the left edge as 272 when the resolution width is 1024, and otherwise as width / 2 − 400. The card, widget 2000, then goes to that edge + 350 on x and 250 on y. I still need to check that these values match what the step itself does. `widget_of` may return null, so I guard for that and skip the move if the card is missing. A test should pin the card at 622, 250 on a 1024-wide screen, and check that a different width, for example 1280, gives 590 on x.